Whole-text input currently strips only trailing NUL padding, so files that end in extra blank lines, stray spaces, or a mix of whitespace and NULs keep all of that junk at the end. Trailing blank padding should be dropped as well, while the final content line keeps its own line terminator (LF, CR, or CRLF). Text that is entirely blank should come out empty.

Right now the `WholeText` constructor skips a byte order mark and then calls `trimNulPadding`. That function only walks `end` back past '\0' bytes. Any trailing whitespace or empty lines survive, and so does NUL padding that sits behind a newline. I want one backward scan that treats stream whitespace (via `isStreamSpace`, which probably includes the line-break characters) and NUL alike. That scan finds `last`, the end of the final meaningful character. If nothing meaningful remains, the result is `begin`.

Simply returning `last` would also eat the terminator of the last real line, which later line handling probably relies on. So from `last` I skip only horizontal blanks: space, tab, '\v', '\f'. If a '\r' follows, I keep it, plus a following '\n' when present. A lone '\n' is kept too. If no terminator follows, I return `last`, which drops unterminated trailing spaces. All bounds checks stay below `end`.

Because the behaviour widens, the name changes, so the declaration and any other callers of `trimNulPadding` need updating. Tests should pin down the following cases:
- all-blank input gives an empty result
- CRLF, CR and LF terminators are each preserved exactly once
- blank lines and NULs after the last line are dropped
- trailing spaces without a newline are removed